The mouse-driven tests for the sketch pad exercise only a few editing modes, so most of the tools a user reaches by picking a mode and clicking have no guard against regressions. A broken dispatch or a changed gesture could go unnoticed until someone edits a real network. I want each remaining mode covered by a short, realistic click sequence on a small network of its own. Each one should confirm that the gesture reaches the intended operation and leaves the network in the expected state: nodes, links, direction, shape points, entity types, polygons and the modified flag.

The existing Mouse tests, such as the one about menu undo commands and a transform of the network, drive the pad through the fixture's helpers: Mode to switch the sketch mode, Click on a node or a coordinate with an optional button, and builders like Node, Link, Shape and AddVertex. That works, but only a handful of modes get exercised. The rest of the mode switch, which maps a mode number and a click to an operation, has no coverage. A mode wired to the wrong handler, or a handler that misreads its pick order, would pass every test.

I plan one test that walks through the other modes. Each mode but 23 gets a fresh network so its leftovers cannot affect the next. A small lambda calls Pad->NewNetwork, refreshes Net from Pad->Network, sets allow-close and selects the mode. A second lambda builds a two-node line, because most link tools need exactly that. I prefer this to one test per mode because the gestures are tiny and share setup. Loops over mode groups like {10, 12, 21}, {16, 22} and {6, 7, 26} let one body cover close variants, with the differences expressed as mode-dependent expectations. Streaming the mode into a failing assertion keeps the failures readable.

The expectations need to separate the variants, not just show that something happened. For the two-pick link tools I pick BNode first. A mode that orients the link from the first pick then shows up as ANode->X becoming 300, and the other variants keep it at 100. Setting the template link EntityType to 3 before the picks shows which variant reinitializes the link from the template. For the node-removal pair I check that exactly one link joins the outer nodes and that the middle node is inactive. The shape-point count tells apart the variant that keeps the removed node as a bend. For the shaping mode I check that it moves into its follow-up mode 18 after two picks and takes the intermediate click as a shape point. A right click returns it to 17. I then reuse that shaped link for mode 23 to check that a click on it adds a node and retires the old link.

Some edge cases need care. In select mode a click must pick the node and leave View.Saved at 1, because selecting is not editing. I call SetAllowClose again after building the node so the saved state is clean before the click. The crossing-links mode needs two genuinely intersecting diagonals, and a new node count of 5 confirms the intersection node. The template-apply mode needs a named node class so the template's EntityType of 2 is meaningful. I also reset the node's own type to 0 first so the change is visible. For the polygon modes, mode 6 builds the polygon from clicks. Modes 7 and 26 start from an owner that already has two vertices, and mode 7 takes a right click on the vertex. I expect the owner to end with an empty polygon in both, and only in 26 the clicked vertex to end up holding it.

Modes 3, 4 and 27 open element dialogs. Those dialogs are handled with the element-dialog tests, so here I only assert that the click in an editing mode marks the network modified, with Saved dropping to 0. For 27 the right click lands on the shape point rather than the end node.

The test relies on helpers such as ActiveLinkCount, LinksBetween and ShapeXY with an XY type. If the fixture lacks any of these, I add them alongside. I also need to confirm that a Click overload taking a node and a button exists. No production behaviour should change. If an expectation fails, that points to a real dispatch problem to look into, not a reason to loosen the assertion.